When a drag starts, the preview should appear under the mouse at once, as it does on a real screen. Today the host never tracks where the mouse is. Picked or typed point answers, in point prompts, measures, entity selection and selection sets, should move the mouse there, so a drag can begin from that spot.

In this file, takePoint and askMeasure read point answers with parsePoint. takePoint turns the text into a point and records it as the last point. askMeasure accepts a number or a point, and with a point it measures from the base. Nothing here remembers where the mouse stands, so a drag that starts after these prompts has no place to sample first. The jig code now wants a first sample at the mouse, which it gets from mousePoint. That only means something if every point answer given on the drawing moves the mouse.

I am not putting the mouse update inside parsePoint itself. parsePoint also reads a drag's cursor-move text in moveMouseOverView, and it may have other callers that only parse. So I add pickedPoint, which parses the same way and then stores the point, in WCS, in the document state. Here I swap the two parsePoint calls for pickedPoint. The same swap is needed in entSel and pickFromAnswer, including each point of a multi-point option. A test should check that a point answered at a prompt puts the first drag sample on the pixel under it. With no answer yet, the first sample should sit at the view's center.